The window needs a "Verbrauch" (usage) page. When the shell has new usage figures, a window showing that page has to draw it again. The test double for the window interface must record those notifications, so that tests can check the shell sends them at the right moments.

The window interface is gaining a PageUsage entry, numbered 7 so that page numbers already saved in settings keep their meaning. It is also gaining a UsagePageChanged notification. That notification has an empty default body, not a pure virtual one, so windows that don't show the page need no change. The fake window in the tests overrides the other notifications to count calls or note them in a log, for example throughputChanges for ThroughputChanged. I'll give UsagePageChanged the same treatment: override it and increment a new usagePageChanges counter, placed beside the other recorded state. A counter suits this better than a Note entry. Usage figures probably change often, like throughput, and tests mainly need to know how many redraws were requested, not where they fall in the log.

Without the override, the fake would silently use the empty default, and tests could not see whether the shell ever signals the page. Tests should check that the counter goes up when new usage figures arrive. They should probably also check it stays at zero when nothing changed, and that the shell's UsagePageModel() gives the figures the window would draw.